Test code across the suite builds short keys and ids by concatenating a literal prefix with std::to_string, which reads clumsily and is inconsistent. These tests should use one uniform, readable formatting style for such generated strings. Behaviour must stay unchanged: same key values, same assertions.

In the Prometheus concurrency test, each worker in UpdatesRaceScrapes builds a label key by prepending "k" to std::to_string((i + t) % 50), then feeds it to the counter and histogram via WithLabelValues. The same pattern, a literal prefix plus a number, turns up in the rate limiter, partition replay and gRPC export tests. I want these to read as single format strings, and fmt::format("k{}", ...) does that. It also yields the same text as the concatenation, because fmt renders integers in plain decimal, the same as std::to_string.

An ostringstream would be another option, but for one-off keys inside hot test loops it is wordier and heavier, so fmt is the better fit. Each file that switches needs its own include of fmt/format.h rather than depending on a transitive include. Whether the test targets already link fmt still needs checking in the build files. No new test is needed. The existing assertions keep checking the same keys, and that is the thing to confirm.